When ratchets repeat faster than their notes end, each note holds the next one back until it has ended, and that delay adds up. A held-back note is played late and still at its full length, so every note after it comes later again. With many held keys and a long run, the pile of waiting notes grows without end until the event pool runs dry. Notes then drop, and some may sound on after the keys are let go. Timing should stay steady however long the pattern plays, nothing should be dropped, and all notes should stop when the keys are released.

Today PatternStepper::AddEvent looks at the last event still scheduled. If that note ends after the new one's start, and it is not wrapped, the new note moves to one sample past that end. When that would leave it shorter than kShortestNote, its end moves along with its start, so it keeps its full length. That carried-over length is the cause. A held-back ratchet whose end moves with its start ends later than it was meant to, so it holds the next one back further, and the backlog grows. The queue's fixed records fill, and GetDryCount rises.

I want a held-back note to keep its own end. If moving it would leave it too short, it is not played: it stays scheduled silent at its own times, so the walk and step times still see it, but it holds nothing back. So the queue needs to know which events hold the next one back. The scheduled-order chain should link only those, and LastHolding replaces Last. Ended unlinks only holding entries. Clear can no longer walk the chain to free everything, so it frees every index in the waiting and due heaps instead. Shortening the held note to fit, or dropping the newer one outright, would also stop the growth. A silent placeholder keeps the step bookkeeping unchanged.

Existing expectations shift. The pattern test now sees alternate ratchets skipped, and the kept ones start one sample after the long note. The realtime ledger count drops. This test runs the worst case for 30 seconds in 8192-sample blocks. It checks no dry records, more than a million note-ons, nothing sounding after release, and nothing out of order.